Each decoded part content below the memory limit stays in RAM, so a message with thousands of medium attachments (10,000 of 3 MB each) holds all of them in memory at once. The total kept in memory should stay bounded, and everything past that bound should go to the spill file instead.

Right now SpillStore::Store reads a decoded stream in chunks. It moves the content to the shared unlinked temporary file only when that one content's size would pass memory_limit_. Otherwise it returns a MemorySource. Nothing counts what earlier contents already keep in RAM, so many contents just under the limit add up without any bound. I want a running total, held_, which goes up by the size of each content that ends up as a MemorySource. The spill condition should also fire when held_ plus the bytes read so far plus the next chunk would pass a budget. I'll set the budget at a few times the per-content limit, four times memory_limit_, through a MemoryBudget() helper.

Spilling in the middle of a stream already works: what has been buffered goes to the file first. So the budget check can share that path, and past the budget every further content goes to the file no matter its size. held_ never goes down when values are released. That keeps the total conservative, and it is simple. The header comment needs to describe the budget. A test should import about 100 parts of 60000 bytes each, check that every size is correct, and check that the in-memory total stays at or below 4 × memory_limit.